Resolving extension modules and expanding resource patterns works on path strings today. Each step re-checks membership in the snapshot file map or directory set, builds candidate strings such as a directory plus "/index.ts", and merges results by comparing path text. In a deep tree with many long paths this does needless string work. Callers should be able to work with entries of the path index instead: look up a path, go between a file and a directory that share one path, and get entries rather than strings back in sorted order. Results must stay the same as today.

Today the path index stores names, paths, and a rank per entry. The rank lets sorted_paths order paths bytewise and collapse a path that is both a file and a directory into one. But nothing maps a path back to an entry. Nothing links the file entry to the directory entry that shares its path. The only sorted output is a list of string_views. So expand_resource_pattern's non-glob branch asks ctx.files and then ctx.directories by string. The extension-module code calls files.contains on built candidate strings and walks ctx.files with a "/" prefix. Everything above it has to handle strings.

While ranks are assigned, the constructor already sees the case at < d && directories.path(at) == path. That is the right place to record the pairing both ways, in a twins_ array that defaults to kNone. For find I can binary-search the file half of paths_ first and then the directory half, because each half is in ascending order. This also keeps the old rule of file first, then directory. I pull the sort-and-unique out of sorted_paths into sorted_entries, and sorted_paths calls it, so both keep the same semantics. I would rather keep twins_ than add a second search per query, because it costs one array and is filled during a pass the constructor already makes. The header also needs size(), path(), the two twin accessors, and a collector that dedups by entry number with a bit per entry.

Edge cases: a path that is only a directory or only a file has kNone as its twin, so is_extension_module must check for kNone before it uses name(). find on an empty or unknown path returns kNone. The string version of expand_resource_pattern must keep its output by mapping entries through path(). Tests should pin down these things. A path that is both file and directory resolves to the file and sorts once. A directory-only match finds its index module in the order ts, tsx, js, jsx, mjs, cjs. A non-glob miss returns nothing.